After the next-page button blanks a story page, assistive technology can still announce the previous page's lines. Readers should hear the new page as blank, just as it is on screen, and not hear stale text from a page that is gone.

The existing accessibility test checks only one case. A hurried line is whole at once, and its row's accessible name matches the script line straight away. It never turns the page. The message engine tests already say that next page blanks the rows, but nothing checks what the accessible interface reports after that. The row's name is probably updated only when a line is typed or completed, and not when the page is cleared, so a reader keeps the old text. The fix probably belongs at the point where the page is blanked, so the accessible name follows the row's new content there instead of being patched in a second place.

For the test, I continue the mesarea1 scenario. I click rows(0) repeatedly until the page is full, press nextPageButton, and then expect rows(1) to read " ". A blank row probably holds a single space rather than an empty string, so I pin that exact value.